Three source files each carry their own private copy of the same "find the row holding this name in a file listing" loop, under three different names. The copies can drift apart. Finding an entry by name should live in one place that every caller shares.

Today three anonymous-namespace helpers do the same linear scan over a TFileListing: RowOfName in the main window code, used by LeaveLevel to put the cursor on the folder just left; RowNamed, used by EnterStartPlace; and RowOf in the file panel code, used by ReadTabPlace and GoToHistoryPlace. Each compares listing[row].Name to the name with exact equality and returns the first match, or -1. The scan only needs the listing's own data, so I'm making it a const member of TFileListing rather than adding a shared free function in some header. The member keeps the same contract: first match wins, comparison is case-sensitive, -1 when nothing matches.

The three helpers then go away and each call site switches to Listing.RowOf(...). Callers already check for row >= 0, and EnterStartPlace still skips the lookup when the name is empty, so no caller needs a change in behavior. A test should cover these cases: a name that is found returns its index, a missing name returns -1, a listing with duplicate names returns the earliest row, and an empty listing returns -1.